The reading path compares sensor and setting names as text, and that comparison has no test. A name that differs in one character, in case, in its last character or in length must count as different. A text must count as equal to a view of itself, and an empty string must equal a null one. Without a test, a regression would go unnoticed.

The test class covers number texts and the sequential reader of the settings record, but nothing checks the text comparison that the reading path uses. I am adding a slot, sameText, that calls TextBuffer::same from text/TextBuffer.h. That comparison probably takes string views, so the test passes both QString and QStringView. It uses one reference name, "Core 0 Temp", and a table of rows: the identical text, one digit changed in the middle, a lowercase first letter, the last character replaced, the text one character shorter, and the empty string. Each row must give the expected result. I use QVERIFY2 with the row text so a failure names the row that broke.

There are two more checks. The first four characters of the name, as a view, must equal the same view; this checks that a view counts as equal to itself. A null QString must equal an empty literal, because null and empty should count as the same text here. The file also needs the include, and the comment at the top of the class should mention the new coverage.